Three test files each carry their own copy of a folder-snapshot helper, and the copies disagree. Two read every entry as file bytes, so a subfolder or a symbolic link is not reported for what it is. Tests should share one snapshot that shows folders and links plainly, so any test can see what a run replaced, followed or left.

Today three test sources each define a Snapshot in an anonymous namespace. Two of them map every entry of a folder to ReadBytes of its path. The third already tells entries apart: a symlink becomes "(link to <target>)" using fs::read_symlink, a directory becomes "(folder)", and anything else gets its bytes. In the simple copies, a subfolder or a dangling link probably just reads as empty, because ReadBytes answers empty when it cannot read. So a test cannot tell a file that a run emptied from a folder or a link it left behind.

I am moving the richer version into the shared test-helper header next to ReadBytes and FileExists. The header needs to include <map>. The definition goes in the helper source with a local fs alias, and I delete all three local copies. The symlink check has to come before the directory check, so a link to a folder shows as a link and not as "(folder)". For the two files that now gain the richer version, their existing expectations probably still hold, because plain files snapshot the same as before. If any of them snapshots a folder that holds subfolders, that still needs a check.